The station log has three problems. When the disk fills or a quota cuts a write short, the torn end is only mended the first time a file is written in a run, so the next row gets glued onto the broken line and is lost. The same packet heard through two digipeaters, or on the other link, is logged twice. And a clock that jumps ahead can make pruning delete a year of real history. I want a cut-short write not to cost the next row. A report with the same text as the last one logged, at most five minutes after it, should be dropped. Pruning should never wipe the log because of a wrong clock.

Today `Write` adds a newline before the line only when `path != currentPath` and the file does not end in a line end. That handles a line torn by a crash before this run. Once the file is current, though, a failed or partial write leaves a torn end that no later append mends. `Append` only moves `currentPath` forward on success, so a failure on a file that is already current never resets anything. I want to replace the "new path" test with a flag saying whether the file's end is known to be whole. It starts false for a file new to this run, follows the result of each `Write`, and drives the mending. Pruning still happens on a path change, but I keep it apart from the success of the write.

For repeats, I give `Append` an optional report text, defaulting to empty so existing callers keep their behaviour. I keep the last logged text and arrival. A row is a repeat when its text is non-empty, equals the last text, and arrives within five minutes of the last *logged* row. The last text and arrival must update only when a row is actually logged. Otherwise a station sending the same text every three minutes would chain repeats forever and never be logged again. An empty text never counts as a repeat, because rows without report text must not be merged. I use `qAbs` on the difference so that a slightly earlier arrival on the other link also matches. The callers that build rows from packets will need to pass the report text, and that still needs a look.

For pruning, `RemoveOldFiles` currently measures 400 days from `now`. A clock set two years ahead would delete everything older than that. I want the age measured from the newest row already in the log, or from `now` when `now` is earlier. I also want the two newest months kept regardless of their age, so a long silence doesn't empty the folder. I have to group the files by the month in their name first; a `QMap` keyed by the first day of the month keeps them sorted. When there are two months or fewer, nothing needs removing. The header comment should describe the new rule.

I could have made the test fake partial writes with a mock file. An `RLIMIT_FSIZE` limit tests the real write path better: set the limit to the current size plus a few bytes, and ignore `SIGXFSZ` so the process survives. Then restore the original limit. The limit is per process, so the test has to set it before every append and reset it again at the end.

I'll fold the old torn-end test into a data-driven `appends` test. It covers a line torn before the run, one write cut short between whole ones, and two cut short in a row. For the last two, the rows read should be two, so each cut write costs only its own row. The repeat cases are the same text three seconds apart giving one row. Then the same text at 0, 200 and 301 seconds giving two rows, which pins that the window counts from the logged row. Last, another text in between resets the match.

The rotation cases need rewriting around the new rule. The old "400 days ago kept" and "older month removed" rows assumed the clock as the reference. The new cases cover a month within 400 days of the newest row being kept and an older one removed. They also cover a clock two years ahead removing nothing, and the two newest months surviving however old they are. Another station's files and foreign files need to be checked against the same rule.